The render command-line tool can load and render only VST 2 modules. It should also accept modules of the other supported plug-in format, so that the same command renders a file through either kind. It should report which format it loaded when listing parameters.

Today RenderCommand keeps its loaded module as a PluginModule and pulls in PluginModule.h and VstHost.h. PluginSetup and RenderJob reach straight into the AEffect: name, vendor, flags, initialDelay, effOpen. That ties everything to VST 2. Since the setup and render job now take a format-neutral HostedModule and work through a HostedPlugin, the command has to hold a HostedModule too. It also has to load it with HostedModule::Load, which picks the format from the path. Then it can hand that module to PluginSetup and RenderJob unchanged. I am not adding a VST-specific branch in the command, because the format choice belongs in the loader. That way the command keeps one code path.

The old VST-only headers go away here. FourCC goes too, since unique IDs are VST 2 specific. Any remaining use of UniqueId, Version or Latency in this file still needs a look, because PluginSetup no longer offers them. The listing line now prints Identity().FormatName(). Errors from Load still flow through loadError into ToolError. Tests should load one module of each format and render it. They should also check that a path that loads as neither format gives a clear error.